The scalar path has two families of SLEEF functions. One is for processors with FMA and one is for processors without it, and their last bits can differ. On a machine with FMA the scalar path always uses the FMA family, so the non-FMA family is never exercised. Its accuracy, its special-value handling and its behaviour at every position of a run go untested on most development and CI machines. The tests should check the non-FMA scalar functions on every machine, whatever the processor has, and hold them to the same bounds as every other path.

Right now `scalar_table()` builds its table once. It picks `Runs<OneAtATime, FmaFamily>` when `cpu_features().fma` is set and `Runs<OneAtATime, NoFmaFamily>` otherwise. The tests reach tables only through `available_paths()`, which gives one table per path. So on an FMA machine the `NoFmaFamily` table (the `Sleef_cinz_..._u10purec` functions) is simply never called. Those functions need no special instructions and run anywhere. Nothing stops us testing them except that no caller can get at them.

I'll expose a function that returns the non-FMA scalar table as a function-local static. `scalar_table()` on a non-FMA processor will then return a copy of that table, so the table is built in only one place. I'm keeping this separate from `available_paths()` rather than adding a new `Path` value. It is not a path the processor would choose, and giving it a `Path` would leak a test concern into dispatch. Defining the family struct needs its four naming macros in scope, so the way families are declared is also moving to a single `TARNIX_VMATH_FAMILY(Name, VecF, VecD)` macro that emits the whole struct. The AVX2 and AVX-512 files need the same adjustment. On a non-FMA machine the extra table duplicates the scalar path, which costs a little test time but is harmless.

In the test file, a small helper takes `available_paths()` and appends the non-FMA table labelled `Path::scalar`. The special-values test and the run-length/offset test iterate over that helper, because specials must come out with exact bits and each element must match its one-at-a-time value in every family. The sampled audit compares paths against each other for identical bits. The FMA and non-FMA families can legitimately differ in the last bit, so I can't add the new table to that cross-path comparison. Instead I'll add a separate parameterised test that runs `audit::check_unary` on the non-FMA table alone, over the same sampled bit patterns. It should pin down within one ulp with specials exact, but not bit equality with the other paths.